A full update can leave the device broken for reasons that have nothing to do with the package. The flash volume is purged first. Only afterwards does the installer try to start the decode thread, and only then does the extraction claim its buffers and per-entry tables. So a thread that cannot be created, or memory that runs out at that point, strikes after the old contents are gone.

Running out of memory in any earlier step is not handled as a refusal either. I want every failure that can happen before the first write to happen before it, so the device is left as it was. Each step that runs out of memory should be refused with that step's usual box.

Today `Prepare` chains the steps with `Proceed`: open, signature and check, manifest, decision, the optional confirmation, plan and room. It ends by purging the flash volume for a full update that writes. The installer then starts the decode thread and reports the result through `ExtractionStarted`, and `Extract` runs on that thread. The extraction does its own setup inside `EntryRun`. It builds the catalogue indices, the per-file `EntryData` vector and the block buffers, with sizes that depend on the package. All of that happens after the purge, and a `std::bad_alloc` anywhere in the run is not mapped to any refusal.

The root cause is ordering. Everything the extraction needs is taken after the one irreversible write. Catching `bad_alloc` inside `Extract` alone would only turn a crash into a failed extraction on an empty volume. Starting the thread earlier while still allocating in `Extract` leaves the same hole. So I split the extraction the way `EntryRun` now allows, using `Ready` and `Go`.

`Ready` takes the indices, buffers and decoding threads for the entries in the plan's order. It also accepts the plan already logged, so it does not plan again, and it writes nothing. `Go` then extracts without allocating anything sized by the package. The session keeps the prepared `EntryRun` in a `unique_ptr`. `Close` has to reset it before closing the package, because it uses the package.

Creating the thread becomes its own step, placed after the room check and before the purge. It is driven by a callback in `SessionPolicy` that creates a worker which waits to be let go. That replaces the after-the-fact `ExtractionStarted` report, so the installer's caller must change: it drops that call, supplies the callback, and releases the worker once `Prepare` returns true.

For memory in general, I wrap each step in a small `Run` helper that catches `bad_alloc` and turns it into that step's refusal through one mapping. The decode-thread step maps to the thread failure, the purge to the purge failure, and extraction and record to the extraction failure. The logo is special: a failed copy already does not stop the run, so it reports "not copied" and the run continues. Every other step maps to the invalid-package ending. Opening is a special case because `PackageOpen` reports through a fault rather than an exception, so `OpenPackage` also checks `PackageLastOpenFault` for `kOutOfMemory`. The `Step` enum probably needs the new decode-thread value, and the out-of-memory reason text needs to be defined.

Several paths need care. A prediction (`!policy_.writes`) must still end at the room, with no thread and no extraction prepared. A patch needs the thread step but never purges. With a null callback the caller runs `Extract` itself, which is how a tool that adopts a host-file archive works. Progress from `EntryRun` arrives with byte totals and entry names, so a static forwarder converts it to the 0..100 position the session's caller expects. Its target and context are stored on the session.

Tests should inject allocation failure at each step and check two things: the box matches that step, and nothing is written before the purge. A failing thread callback must leave the volume unpurged. A prediction must never call the callback. A patch must call it but skip the purge. Extraction after a successful `Prepare` must follow the plan's order and end with the manifest and version record last.